The test helpers keep their own copy of the open command. One helper loads a cell, runs the checks and builds the display state itself, so it can drift from what the viewer actually does when opening a chart. The temporary cell folder also depends on Qt, which keeps Qt-free chart tests from using it. Now that opening a chart lives in one Qt-free place, the test header should only supply cells and a folder to write them in. That folder should work without Qt and should also accept raw bytes, so tests can feed files that are not proper cells.

Today the shared test header has two parts. CellFolder wraps a QTemporaryDir and returns QString paths. LoadedChart and loadChart repeat the open sequence by hand: loadCell with a quiet log, runLogicalChecks, pointing currentDataset at the dataset, buildDisplayChains and computeValdcoRange. That copy neither refuses a file that cannot be opened nor fits the view. The main window now opens through a chart session that owns the dataset, display state and view, and decides whether the result counts as opened. A second, hand-rolled sequence in the tests would check something the viewer no longer does. So I am removing LoadedChart and loadChart rather than reimplementing them on top of the session. Tests that want an open chart should use the session directly. Every caller of loadChart needs a look and has to move over.

Because the session is Qt-free and the renderer, validator and fuzz target also open charts through it, the folder helper must not pull in Qt. I am building it on std::filesystem and mkdtemp. I use a pattern under temp_directory_path ending in XXXXXX. In the destructor I call remove_all with an error_code, so a missing or half-removed folder never throws during teardown. Deleting copy construction and copy assignment matters because the destructor removes the folder, and a copy would delete it out from under the other object. If mkdtemp fails, dir_ stays empty and later writes go to the root folder, since the path becomes "/" followed by the name. A test run without write access to the root folder would then see its write fail instead of silently passing. write and path return std::string, and write becomes const since it does not change the object.

I am adding writeBytes next to write, with write calling it on encodeCell's output. The session now sorts opens into outcomes, including one for files holding no record at all: random bytes, an empty file, a cut header. Those cases need files whose contents the cell writer would never produce, so tests need a way to write arbitrary bytes under a chosen name. The includes change to match: Qt headers, check_driver, display_chains and load_driver leave. unistd.h, filesystem and view_transform.h come in, the last for the view helpers further down that describe the 600 x 400 window.

Tests should pin down a few things. A cell written with write opens through the session. Bytes written with writeBytes land at the returned path unchanged. The folder and its files are gone once the CellFolder is destroyed. The existing view-helper tests should still build against the Qt-free header.